usb_init quietly opens whatever FTDI device comes first and switches it to bit-bang mode when no attached device is described as the unit. That can disturb an unrelated serial adapter. The behaviour is not covered by the exported-function tests. Pin it down in a test so it matches the caution now in the header.

Today the exported-functions test opens and closes the simulated unit, checks that usb_close returns 1, detaches the board and expects usb_init to return 0 when nothing is attached. It never covers the case the header now warns about: FTDI devices are attached, but none has the description ZEVA_KORVEL or ZEVA~KORVEL. In that case the driver falls back to the first device, opens it, puts it in bit-bang mode and returns 1. I am documenting this rather than changing it, and korvelctl list is the place that refuses it. So the test should record what actually happens, so the header comment cannot drift from the code.

After the detach, I add a foreign device with add_other_device("FT232R USB UART", "A10K") and expect usb_init to return 1. I also check the simulator's Open call count. Given the earlier open of the unit, it should be 2, which shows the stray device really was opened and not just reported as found.